When pellmark-export stops partway, whether from Ctrl-C, a kill or a closed terminal, there is no way to finish that export. Running it again into the same OUTDIR has no defined meaning. Users want three things. First, a way to resume a cut-short export without writing anything twice. Second, a deliberate way to write a fresh export beside an earlier one. Third, a refusal when neither is asked for. Being stopped by a signal should also give a distinct exit status and a summary of how far the run got. The help text should describe the recovered-items folder and the export manifest, so users know where to look.

Right now exportCommand walks argv and handles only --format and --folder, each of which takes the next argument. Anything else that starts with "--" is rejected as an unknown option, the usage is printed, and it returns 2. That means --resume or --again would be refused today. Both new flags are bare switches that take no value. They have to be matched before the catch-all "--" branch, and they must not consume the argument after them, so FILE and OUTDIR still parse as positionals. I set them the same compact way --format and --folder are set, choosing options.resume or options.again by name. The options struct probably needs those two booleans added where it is declared.

Most of the work is in kUsage, because that text is the user's contract. The first usage line gains the alternative "[--resume | --again]". The --folder paragraph now mentions "Converted Outlook PST/Recovered items/" and export-manifest.tsv with its columns: entry id, folder, subject, file, size and SHA-256. The manifest is what --resume reads to decide which items were written whole. The exit-status paragraph gains 130, 143 and 129. These follow the 128-plus-signal rule from the new StopSignals header for SIGINT, SIGTERM and SIGHUP. The text also says the items being written are finished and the summary reports progress. RunSummary gains itemsAlreadyExported, so the summary can report items passed over on resume.

The usage presents the two flags as alternatives, so I need to check how the export code treats a run given both and make that behaviour sensible. It also needs a look that an OUTDIR holding an earlier export, given neither flag, is refused as the help promises. Tests should pin down several things. --resume and --again each parse without swallowing FILE. An unrelated "--x" still exits 2 with the usage. The usage string names both flags, the manifest and the signal exit codes.